A huge cell in the merged table can bring the window down. A loaded file may hold a cell of hundreds of megabytes or more, and the grid tries to lay out its whole text. Column titles and row labels taken from such a cell cause the same failure. The grid should show only the start of a long cell, and a UTF-8 character cut off at that point should be left out, not shown as Latin-1. Editing and copying should still work on the full text. Views also need a way to learn a cell's real size in bytes.

Today `data` returns `TextOfBytes(CellBytes(index))` for both the display and the edit role. `headerData` converts the whole of `table_.Cell(...)` for the title row and the label column. Every paint or size hint therefore copies the entire cell and builds a QString from it. For a cell of a gigabyte that means a gigabyte copy plus layout of a single line far wider than any screen. I want the display role and the headers to read at most a fixed number of bytes, 4096, through `table_.CellStart(c, r, kShownBytes)`. The edit role and `Latin1Role` keep using the full bytes, because the editor must get the true text and the Latin-1 check concerns the whole cell.

Truncating raw bytes can split a multibyte UTF-8 sequence. If I passed that to `TextOfBytes`, the cell would probably fail the UTF-8 test and the whole start would be decoded as Latin-1. So when the start fills the limit, I drop the trailing partial character with `WithoutCutCharacter` first. When the start is shorter than the limit, the cell was read whole and needs no trimming. I put this in a private helper, `ShownText(c, r)`, so the headers share the same rule. For views that need the true length, a new `SizeRole` returns `CellSize` as a qulonglong.

Anything that read the display role as though it were the full text must change. The copy-selection code has to ask for `Qt::EditRole`, or copying would silently truncate. The test builds a 100 MB title and a cell of "x" followed by two-byte é characters. It checks that the shown text is "x" plus 2047 é, which means the cut character is dropped. It also checks that the header is exactly 4096 'T', that `SizeRole` reports the full byte count, and that a neighbouring small cell is unaffected.